A module on the programming canvas shows only its own name, so a reader cannot tell which component type it is. Each module whose type has a registered component should show that component's title under its name. A module with no component should show no title.

Attaching a component already happens at every depth: a module gets its component's parameter in-list and out-list. When no component is found (c == -1), it gets fresh empty lists instead. Nothing carries the component's descriptive title along. So the drawing code has no title to put under the name. I want the module to keep a type title and expose it through GetTypeTitle(). I'll set it where the parameter lists are shared, from GetInfo().Title. In the no-component branch it should stay empty, so stale titles don't linger. The drawing code then needs to print it below the name. That probably affects the head's height or the text layout, so the draw tests need a look.

The existing attach test is where the check goes. A module with a component must report exactly that component's title, and it must not be empty. That last check guards against a registry whose titles are unset. A module without a component must report an empty title.